The text-layout tests rasterise a label in two separate helpers, `inkOf` and `inkedColumnRuns`. Each one repeats the same steps: create a cairo surface at twice the label's bounds, scale by 2, draw the label text, then read the alpha channel against a threshold of 64. The two copies can drift apart on scale, threshold or cleanup. Adding another pixel-level check would mean pasting the same block a third time. I'd like the rendering and the inked/not-inked decision to live in one place, so every test reads coverage the same way and new checks are cheap to write.

Right now `inkOf` builds an ARGB32 surface whose size is `int(bounds.width * 2)` by `int(bounds.height * 2)`. It creates a cairo context, scales by 2 and calls `platform::drawLabelText`. It then walks every pixel and counts it as ink when `data[y * stride + x * 4 + 3] > 64`, updating the pixel count and the left and right extents in points. `inkedColumnRuns` runs the same preamble word for word. The only difference is that it scans column by column between `fromPixel` and `toPixel`, clamped to the surface width, tracks top and bottom rows, and merges adjacent inked columns into runs. Both helpers destroy the surface right before returning. The whole problem is the duplicated rendering and threshold logic.

I'll move the rendering into one function that returns a plain value: width, height, and a row-major vector of booleans, with an `at(x, y)` accessor. The surface gets flushed, read once into that vector, and destroyed inside the function. That means neither caller handles cairo objects or cleanup any more, and the trailing surface destruction goes away in both. I could instead return the raw surface, or pass in a callback that gets stride and data. But then every caller would have to repeat the `> 64` threshold and the byte-offset arithmetic, and those are exactly the details I want fixed in one spot. Copying the bits costs almost nothing at test-label sizes.

The pixel loops in both helpers keep their existing structure. `inkOf` iterates over the coverage dimensions and asks `coverage.at(x, y)`, so its pixel count and left/right extents are computed the same way as today. `inkedColumnRuns` initialises `*top` to the coverage height and `*bottom` to -1, clamps its column range to `coverage.width`, and keeps the run-merging branch unchanged. The result should match what it produces now.

For edge cases, the vector is filled in row-major order with y outermost, so the accessor must index `y * width + x`. I'll do the multiplication in `std::size_t` so it can't overflow as int. The column clamp in `inkedColumnRuns` still keeps `at` in bounds. A label with zero-sized bounds gives zero width and height, and the loops simply don't run. The truncation of `bounds * 2` to int is unchanged, so a fractional last pixel column is still dropped, exactly as before. The threshold stays strictly greater than 64 on the alpha byte.

Nothing outside these two helpers needs to change. Both signatures, the `Ink` struct and the callers stay as they are. Only the tests' private helpers are reorganised, so production code is untouched. I still need to confirm `<vector>` is already included, which it probably is because `inkedColumnRuns` returns a `std::vector`.

Since this is a test refactor, the existing tests that depend on `inkOf` and `inkedColumnRuns`, such as the alignment and column-run checks, are what pin the behaviour down. They should pass unchanged, and that shows the shared rendering reproduces the old pixel decisions. Any new pixel-level assertion should be built on the shared coverage rather than its own rendering block.